Media identities are now made from a count kept in the database and a key that turns that count into uniquifiers, instead of from random values. When an instance starts, it re-runs the setup on a database that an older tool prepared. If that rerun replaced the key or reset the count, later imports and copies could get identities that earlier ones already hold. The startup test for such a database must confirm that the key and the count come through the rerun unchanged, alongside what it already checks.

The test StartBringsADatabaseOfAnOlderToolUpToDate builds a database the way an older tool left it. It drops the rqlproc schema and the column-rights function, and it gives the request server roles the predefined read-all and write-all roles. It then starts the instance and checks the results: the rights function is back, the broad memberships are gone, and the setup mark comes out equal to what it was before. The test also confirms that the squatting schema is reported and taken off the role's path. It says nothing yet about the identity key in sysktx.rql_identity_key or the sequence sysktx.rql_identity_seq. Other tests now rely on both, because imports and GenerateHandle copies take their uniquifier from the database's next count through the module's keyed permutation.

The danger is a setup script that creates the key anew, or re-creates or resets the sequence, every time it runs. The startup rerun exists to repair old databases, so it must leave existing identity state alone. A new key or a count set back would let new uniquifiers repeat old ones. Counting rows afterwards would not catch this reliably, so I compare the values directly before and after the start.

For the key I read md5(key) rather than the raw bytes. That gives a short, stable text to compare, and I check it is 32 characters so an empty result cannot pass as equal. For the count, I call nextval once on the prepared database before the old-tool changes and keep the value it returns. After the start I read last_value and expect that same number. Calling nextval first matters: on a sequence never called, last_value shows the start value, and a re-created sequence would look the same as an untouched one. Having taken a value, a reset would show up as a different last_value. These reads run on the test's own connection, probably as the instance owner. The catalog test shows that ordinary and extender roles get 42501 on both objects, so the test has to use a connection that still has access.

Nothing else in this test changes. The header comment should also say that the start keeps the key and the count of media identities. Whether the setup SQL (45_identities.sql) really guards creation of the key and the sequence still needs a look. If it does not, this test will fail and point at it.